The play tests check that pressing Play starts the game with the right program and command line, but only for a few settings of the launch check boxes. If the code that builds the command read the wrong box, such as the LAN box where the secure box belongs, those tests could still pass. I want the play tests to prove that each launch box (dedicated server, secure, additional commands, LAN) changes exactly its own part of the command. Then a mix-up between boxes fails at least one case instead of shipping unnoticed.

Today the play path builds a program and a parameter string from the launch boxes on the main controls. The dedicated box picks hlds.exe and adds the bot dll through +localinfo, and hl.exe is used otherwise. An unticked secure box adds -insecure. The additional commands box inserts the text stored in the window's values. The LAN box decides between +sv_lan 0 and +sv_lan 1. The existing playStartsTheGameAndCloses rows check files written and the launch in general. A row where two boxes hold the same state cannot tell whether the code read one or the other, so a swapped control reference would slip through.

I would rather not inspect the command-building code directly or add hooks to it. The fake launcher already records every StartRequest, so I can compare the full program, parameters and working folder. I'll add a data-driven test, playReadsEachLaunchBox. In three rows the dedicated box is ticked along with exactly one other box. A fourth row has dedicated off and every other box ticked. Because each pair of boxes holds different states in some row, reading box A in place of box B changes the output of at least one row. The listen row also shows that the bot part and +localinfo drop out when dedicated is clear.

The expected strings have to match the current output exactly, including its spacing. When a part is empty, the separators around it stay, so "dedicated, secure" has three spaces before +sv_lan, and "dedicated, lan" has two spaces after -insecure. I'll write those spaces into the expected strings so that they pin down the real format. I'll set additionalCommands to -noipx so that the additional commands part is visible, and use dod_anzio as the start map given to PlayWindow. The launch folder comes from loader.gameFolder(), and both the program path and the working directory are built from it.

The test sets each box with setValue using 0 or 1 before calling play(), then compares the started list against a single request. That checks that exactly one launch happens and that no stray ones do. The slot has to be declared with its _data partner in the private slots list next to the other play tests.